Several XML and LoadVars behaviours differ from the Flash Player, and content that depends on them breaks. When `XML.toString()` writes a text node, it leaves double quotes and apostrophes as they are, but the player writes them as `&quot;` and `&apos;`. A `for..in` over a parsed element's `attributes` lists them in reverse document order. `XML` and `LoadVars` also lack `getBytesLoaded()` and `getBytesTotal()`, so preloaders that poll them fail. The goal is output, enumeration order and load-progress values that match the player.

Right now `escapeXml` takes an `attribute` flag. It always escapes `&`, `<` and `>`, but it escapes `"` and `'` only when called for an attribute value. `serialize` passes false for text nodes, so quotes in text come out raw. The player escapes all five characters in every context, so the flag serves no purpose. I will drop the parameter and always emit `&quot;` and `&apos;`. The two callers in `serialize` are the only ones I know of, but I still need to search the project for any other caller before I change the signature.

The attribute order problem comes from how objects enumerate. The property tests describe enumeration as newest first, and `parseInto` calls `vm.set` on `el->attributes` for each attribute as it reads them. The first attribute in the source is therefore the oldest property and is listed last. I could change enumeration order across the VM, but that affects every object and every existing expectation. The fix belongs at the point where the properties are created. Inside the attribute loop I will collect the name (a `string_view` into `src`, which stays valid for the whole parse) and the decoded value into a local vector. After the loop, I will set them in reverse, so the first attribute is created last and appears first. The interpreter's object-literal initializer has the same problem: it currently creates members in source order through a reversed vector. It needs the opposite treatment and should set each pair as it pops off the stack. The property test expectation changes from "c\nb" to "b\nc" as a result.

One edge case is a repeated attribute name. Setting in reverse means the earlier occurrence's value is written last, so the value that survives may differ from today's, where the later one wins. I need to check how the player resolves this rather than assume. The early `return -8` error paths are unaffected, because nothing is written to the element's attributes until the loop completes.

For load progress, the player reports bytes loaded and total on both `XML` and `LoadVars`. I will store two hidden properties, `_bytesLoaded` and `_bytesTotal`, on the receiver, and add prototype natives that read them. When a load starts, in `startLoad` and in `loadVarsSendAndLoad` (on the target object), I will reset them to 0 and undefined. In `Vm::deliverLoad`, on success, both become the length of the received data, set before `onData` runs so handlers see final values. On failure they keep their reset values. They are defined with `kDontEnum`, and that matters. A `LoadVars` serializes its own enumerable properties when sent, and probably also in `toString`, so visible fields would leak into request bodies and `for..in` loops. When there is no `this` object, the getters return undefined, and an object that never started a load reads undefined for both through the normal get.

The single-frame timeline change in the trace host is separate. A one-frame root should run its scripts once and not repeat them on every step. That matters for tests that load data and trace across several frames.

Tests should check the following:
- A text node containing `"` and `'` serializes with `&quot;` and `&apos;`.
- `for..in` over `attributes` of a parsed element with several attributes yields them in document order.
- `getBytesLoaded()` and `getBytesTotal()` return 0 and undefined after `load` is called, and both equal the response length once `onData` fires.
- The same holds for `LoadVars` through `sendAndLoad`.
- The hidden fields never appear in enumeration or in a sent body.